The game has no way to switch the on-screen key labels on and off from the View menu. Players who find them distracting should be able to hide them, and the menu should show whether they are on. We also need a warning box that the player can tell us not to show again. Both are wanted in the Qt and the Win32 front ends.

The ShellView interface already lets the shell set the hit-error bar's check mark with showHitErrorBar and show plain OK boxes with showMessage. It offers no call for a key-labels check mark and no warning the player can silence. I am adding showKeyLabels and showNotice to the interface and implementing both in each window. In the Qt window, showKeyLabels just sets keyLabelsAction checked, which mirrors how the hit-error bar item works. showNotice builds a QMessageBox warning with a QCheckBox labelled with the DoNotShowAgain text in the given language, and returns whether it was ticked. Win32 message boxes cannot hold a check box, so there I put the ShowAgainQuestion text under the message and treat No as "do not show again".

The Qt action still needs a look where the menu is built. It has to be created, made checkable, and routed to the shell like hitErrorBarAction, and it should be rebuilt correctly when the language changes. The fake view in the tests records notices as warning messages and returns a settable dismissNotice. Tests should pin down that the shell remembers a dismissal and does not show the notice again, and that the key-labels check state reaches the view.